If another program, such as a sync tool or an editor, changes a data file while the program is running, closing a window's save box overwrites that file without checking and loses the other program's edits. The save should compare the file with what this run read. If the outside edit is all that changed, it should be kept. If both sides changed, the other version should be kept beside the file and the user told.

Today saveFromWindow commits any input-method composition and skips files that could not be read. It then hands the file's path to a caller-supplied write function and reports a failure. Because each window writes the path directly, nothing compares the disk with what this run read. The folder object is const here, so it can't track baselines or kept copies either. The fix is to route the window save through DataFolder, which knows the baseline, instead of adding a check to every writer. So the window supplies only its lines through a std::function returning QStringList, and DataFolder::save does the comparison. The folder becomes non-const, since saving updates baselines and may record kept copies.

The window save should ask for no backup, because the quit makes backups of the files as they were before this run wrote them. After saving, any kept copies get reported through keptCopiesMessage. The return value now means "the file holds this run's data". That includes the case where the other program's version is left in place because our lines are unchanged from what was read. Every caller has to change from passing a writer to passing a lines producer, and Session's quit path should use the same save. Tests should pin down three cases. With the disk unchanged, the file is written. With only the disk changed, it is left alone and becomes the new baseline. With both changed, the file is written, a copy is kept byte for byte, and the user is informed.